When a listing is run from the menus, the "Listados" dialog stays hidden, yet the status-bar hint of the listing it chose ("Imprimir listado de …") stays on after the run. That hint should clear once the run ends, and the dialog's window should also have a fixed border.

Right now lblprint_Change reads the code, runs ejecutar(0) or ejecutar(3), and then returns. Choosing a listing sets the status text to that listing's estado string. When the menus drive the channel, the dialog is never shown, so the user never sees the choice that produced that hint, and the hint outlives the listing. I want to clear the status only when it still holds exactly the chosen listing's hint. That means the code is between 0 and 6 inclusive and prompts::textoEstado() equals listados()[codigo].estado. It also means the dialog is not visible. If the dialog is shown, the hint belongs to the user's visible choice and must stay. If something else replaced the status meanwhile, I leave it alone. A blanket clear would wipe unrelated messages. The bounds check keeps -1 and out-of-range codes from indexing listados().

Separately, the constructor should call pantalla::bordeFijo(*this), the same call other dialogs use for a fixed border, which needs the borde.h include. A test should run codes such as 6, 1 and 5 through escribirLblprint and then -1. Each time it should expect the status to come back to "Listo". Then it should show the dialog, click Int_imprimir(6), and expect the hint to stay.